Backing up to a stick or restoring from one reads each file fully into memory before writing it out. A large data file therefore costs as much memory as its size, and the progress bar sits on one step for the whole copy while the window stops answering. Backup and restore should move large files without holding them whole, show progress as each large file advances, and keep every existing guarantee. A copy still goes through a flushed temporary file, and a full stick still leaves the earlier copy intact. The flushing should also avoid needless repeated work.

Today `copy_one` calls `copy_whole_file`, which loads the source with `read_whole_file` and hands the entire string to `write_file_atomic` with the requested mode. `back_up_files` and `restore_files` both go through `copy_one`, so `CopyProgress` only hears about a file before it starts. Nothing reports in between, however long the read and write take. `copy_one` never gets the progress object, so it has no way to report more often.

The memory use and the frozen bar have one cause: the file moves as a single in-memory block. Making `copy_whole_file` read in chunks inside this file would fix memory, but it would duplicate the temp-file, flush and rename logic that `write_file_atomic` already owns. I would rather add a proper streaming routine, `copy_file_atomic`, in its own file. It opens both files and lets the system move the bytes through the new `sys_copy_range`. Where that fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it falls back to a fixed buffer. Either way it flushes and renames the temporary file as before. It takes a callback, and `copy_one` gains a `CopyProgress&` so the callback can forward to `progress.part(done, size)`. `part` has a default empty body on `CopyProgress`, so existing implementations keep compiling. The popup can then fold `done` and `size` into its bar.

Flushing the folder after every rename is wasteful when several files land in the same place. In `back_up_files` every file goes into the one `folder`, so a single `flush_folder(folder)` after the loop makes all the renames durable. I only call it when `outcome.copied > 0`. In `restore_files` the targets are separate paths that usually share a folder. I collect `folder_of(*target)` for each copy that did not add a failure, into a `std::set`, and flush each folder once. `folder_of` keeps the trailing slash and returns "." for a bare name, so a target without a directory still flushes the current folder. The streaming copy probably no longer flushes the folder itself, which is why this deferred flush matters.

For edge cases, a file whose size is not a whole number of buffer lengths must still report its true final size as the last `done`. A write that runs out of space partway through must leave the earlier backup untouched and report "write: No space left on device" as the failure reason. A failed fsync must likewise keep the earlier copy. The existing rule that a successful password-store copy removes the other kind is unchanged.

Tests should use a patterned file a few megabytes long plus a half-megabyte tail, so a dropped or repeated block shows up. They should run it both through the in-system path and with copy ranges refused. In each run they check that the content matches, that `copy_range_calls` is used only in the first, and that `part` reports once per megabyte and then the full size. They also check that the steps are unchanged and that fsync is called once per file plus once for the folder. A further test should cover a failing fsync and restore flushing the data folder only once.